When an import brings in the removal records of entries, its summary line reports only the imported and skipped counts. Users cannot tell that removed entries' versions came along too. The summary should say how many removed entries' versions were brought back, and say nothing extra when none were.

In the test that carries removed entries across histories, the import already succeeds. Afterwards, history listing in the other store matches the original, and the removal rows are not doubled on a second import. Only the user-facing message lacks this detail. The import summary probably counts imported entries and duplicates but not the removal records it writes. I want the first import to say "Imported 2 entries from in.json (kesp-json); 0 duplicates skipped; the versions of 2 removed entries brought back." The phrase should appear only when that count is nonzero. That way the re-import keeps its plain "Imported 0 entries … 2 duplicates skipped." form.

The count has to reflect removals that are actually inserted, not removals merely present in the file. Otherwise the second import would claim to bring them back again while the `why='remove'` count stays at 2. The import code needs to track that number where it skips already-known removals. The test should pin both exact output strings next to the existing checks on the row count and the restore.